The stoichiometry checks show their messages themselves, through the dialogs of the environment, while they run. The rank test also keeps its ranks in a separate memory object that callers must own and pass in. So the checks cannot run without a UI environment, and tests have to read a fake dialog log to see what was said. The rank test and the "Continue" checks should instead return whether they passed, together with the messages they want shown, and the caller should decide how to show them. The rank test should return its ranks as well. The header should also follow the move of the environment header out of the shell area.

Today RunRankTest takes an Env and a RankMemory. It returns false when the mass balance stops it, and it shows the failure or the outcome message through env's dialogs. ContinueChecks also takes an Env. It runs the mass balance, then the rank test through a callback that returns an int RankTestResult, then the blocking switch, and it shows every message as it goes. The tests check f.dlg.messages. Because the messages are a side effect, the logic is tied to the dialog layer, and RankMemory is state the caller has to keep although the rank of the whole system is recomputed at every test.

My plan is to have both functions return an Outcome, which carries ok and the list of messages (text and title). RunRankTest then needs only ProjectState, so I drop Env from it and return a small struct with the Outcome and both ranks. That replaces RankMemory entirely. ContinueChecks still takes Env, probably because it reads and writes project flags such as ProjectComplete, but its callback now returns an Outcome and leaves RankTestResult in the state instead of returning it. I have to update the implementation, the window that calls these functions (it should show the returned messages), and the tests.

The tests should pin the following down. A dependent system still gives ok, the right RankTestResult, a full rank of 2 and exactly one message. A mass-balance failure gives not ok, leaves RankTestResult unchanged and returns one "Execution not possible" message with the unbalanced text. The full rank follows edited coefficients. ContinueChecks returns the expected final title, or no messages at all when nothing is said. The refusal text for a project without a database comes back as the single message.